Two of the read-ahead walk tests each build a numbered record by hand in the same way. They start an append, blank the record, set N, write some text into one field and finish the append. One test writes the text into the character field B and the other into the memo field NOTE, but otherwise the steps are the same. Maintaining that duplicated setup is tedious, and the two copies can drift apart. I want one shared way to append such a record, with the tests keeping exactly the same data, assertions and coverage.

The first read-ahead test uses a lambda, `append`, that calls d4appendStartVB, d4blank and f4assignLong on "N", assigns Pattern(i) to "B" through f4assignNVB, and finishes with d4append. The start, blank and append calls are wrapped in ASSERT_EQ. The notes test has the same loop body inline, except that it writes Note(i) into "NOTE" through f4memoAssignN with an unsigned length. The only real difference is which assignment routine matches the field type.

I'll pull this into a free function, AppendNumbered(DATA4*, long, const char* field, const std::string& text). It picks the memo assignment when the field name is "NOTE" and f4assignNVB otherwise. I could have turned the first test's lambda into a generic one, but a lambda can't be shared across TEST bodies, so a file-level function is the natural home. Dispatching on the field name is crude; checking the field's type would be more general. But only two fields are used here, and matching on the name keeps the helper obvious. I'll document that in its comment.

One constraint comes from ASSERT_EQ, which returns from the enclosing function on failure. Because of that, the helper has to return void. A failed assertion inside it only ends the helper, not the test, so the caller keeps going after a failed append. The old code had the same behaviour inside the lambda. It differs in the notes test, where the ASSERT used to return from the test body itself. If that matters, callers can wrap calls in ASSERT_NO_FATAL_FAILURE, but the failure is still recorded either way. The casts stay as they were: int for f4assignNVB and unsigned for f4memoAssignN.

The first test's `append` lambda stays, now forwarding to the helper with "B" and Pattern(i), so its later uses need no changes. The notes test's loop becomes a single call with "NOTE" and Note(i). No other code needs to change. I'll check that the helper sits after Pattern and Note are available and before both tests. There is nothing new to test. The existing assertions on read-back contents, own writes and memo re-reads should keep passing unchanged, and that is what shows the refactor kept the data identical.